Saving a game can fail, for example when the target cannot be written, but the failure goes unnoticed. The save call reports nothing, so tests, the fuzzer and the benchmark carry on as if the file were written and then judge whatever happens to be on disk. Saving should report whether the file was written whole, so every caller can detect a failed save and act on it.

Today TGame::SaveGameFile is void and simply forwards to WriteSavedGame, which already returns the bool from WriteFileWhole(WritePath(path), SavedGameImage(game)). That result is then thrown away. In this test file, Saved() calls SaveGameFile and reads the file back. DamagedFilesAreRefusedAndChangeNothing saves a "Before" image, saves an "After" image after a refused load, and saves a deliberately damaged Save3. If any of those writes fails, the test reads a stale or missing file, and the comparison or load check fails for the wrong reason, or passes on old bytes.

I'll make SaveGameFile return that bool and mark it const, since it only reads the game to build the image. WriteSavedGame becomes a pointless extra layer, so I'll fold it into SaveGameFile. I'd rather not keep it as a second entry point. The header comment should state the contract: written whole or not at all, and false leaves the old file as it was.

Every caller then needs to check the result. The fuzzer should abort if the save fails as well as if the reload fails. The benchmarks should skip with an error. In these tests, Saved() gets EXPECT_TRUE. The "Before" save and the damaged-file save get ASSERT_TRUE, because everything after them depends on those files existing. The "After" save inside the lambda gets EXPECT_TRUE. Any other callers, such as the save screen, probably need a look too.